The chip dialog's offsets for where revealed and sliding amount boxes and plates sit are hard-coded. The same numbers are also written separately in the resource generator and the widget script code. If one copy changes and the others don't, the plates and amounts drawn by the generated script stop lining up with where the dialog puts them. There should be one source for these placements.

Today this file places a revealed or sliding stack's amount box at {10, 24} and its plate at {0, 24}, written as literals. The same numbers appear elsewhere as separate copies. The resource archive builder writes 10 and 24 for BANKER_NUM, BANKER_IMG and the insurance boxes. The layout header adds 24 in BankerStack. The widget script file keeps its own kPlateDrop, kBetPlateLeft and kPathDrop. Nothing ties these copies together, so a change in one place silently misplaces the plates.

I'm adding a small shared header, ChipPlaces.h, with a chip_places namespace holding the drops and insets. This file's kRevealBox and kRevealPlate will use kRevealAmountIn and kRevealDrop from it. The others draw on the same header. The kLostBox and kLostPlate offsets have no counterpart elsewhere, so they stay local.

The values must stay exactly as they are now: 10 in, a 24 drop, a 28 plate drop, 14 further left for a bet. That way the generated script and the dialog's behaviour don't change. A check should confirm that the generated CHIP_NUM, MONEY_IMG, INSUR_NUM and BANKER_* coordinates are identical before and after.